The prefix checks in the C++ parser are slow in the hot path. Every time it tests whether the text at a position begins with a delimiter or a comment prefix, it calls a general byte-comparison routine. These tokens are only a byte or two long, so the call overhead outweighs the work. The goal is faster line and field scanning with exactly the same matching results.

Two places check whether a short span sits at the current position. Prefixes::match loops over items_ and accepts item i when items_[i].n <= avail and std::memcmp matches. The comment check in the line-classifying routine does the same thing against o_.comment_prefixes, with q - p as the space left. Delimiters and comment prefixes are tiny, so a memcmp call per candidate per position is overhead that an inline byte loop avoids. The two copies of the logic also duplicate the bounds test. I'll add one inline helper that takes the pointer, the bytes available and a Span. It returns false when x.n > avail and otherwise compares bytes in a plain loop. Both call sites then use it.

The semantics must not change. A span longer than the remaining bytes never matches, and a span that fits exactly does. An empty span still matches at any position, because the loop simply doesn't run. Prefixes::match keeps first-match order, and the comment check still returns {p, p, true} on the first hit. Tests should cover a prefix longer than what remains, an exact fit at the end of input, multi-byte UTF-8 delimiters, and first-match precedence among overlapping prefixes.